Two test files, the VST audio-thread test and the LV2 audio-thread test, each carry their own full copy of the allocation-counting machinery: the replaced global new and delete operators, the glibc malloc, calloc and realloc overrides, the per-thread watch flag and the shared counter. The copies have already drifted slightly in form, and any fix has to be made twice. Both tests should instead rely on one shared piece of support code. They must keep counting exactly what they count today, on the watched thread only, including allocations made inside the loaded plugin module.

Right now each audio-thread test defines its own thread_local tWatched flag and std::atomic gWatchedAllocations in an anonymous namespace, with a Count() helper that bumps the counter only when the flag is set. Both files replace the plain, array and nothrow forms of operator new so that they call Count() and then malloc, with a zero size rounded up to 1. They replace the plain, array and sized deletes so that they just free. On glibc, when KORVANE_SANITIZED_ALLOCATOR is not defined, they also override malloc, calloc and realloc, forwarding to __libc_malloc and friends. The VST file spells that condition as a KORVANE_COUNT_MALLOC macro with comments, while the LV2 file writes the condition inline. That small difference is the first sign of the two copies drifting apart.

The fix is to move all of this into one shared support unit, probably a header that declares the counter and a switch function plus a single source file that holds the definitions. I won't put the definitions in the header itself. Replacement allocation functions have to be defined once per program, so if both tests ever share a binary, header definitions would probably clash. A thread_local variable inside an anonymous namespace in a header would also give each translation unit its own flag, and then the allocator would never see it. So each test calls WatchAllocations(true) and WatchAllocations(false) rather than writing the flag directly. The flag stays thread_local behind that call. gWatchedAllocations still has to be visible from outside, because the tests reset it, read it and exchange(0) on it after the first block or run.

The shared code has to behave exactly like the current copies. It needs the same set of operator new and delete overloads, the same handling of a zero size, the same guard on malloc counting when a sanitizer owns malloc, and counting only while the calling thread is watched. Counting must go through plain relaxed increments with no allocation of its own. That also means WatchAllocations itself must not allocate, or the first count on a thread could be skewed.

Both files currently include ProcessMemory.h, and it gets replaced by the new header. I still need to check whether anything else in these files uses ProcessMemory.h, and whether it should pull the new header in or stay on its own. The build also has to compile the new source into each test target that uses it, and no other target in those test binaries should already replace operator new. After that, the test loops just switch from assigning tWatched to calling the function, and the assertions stay unchanged.

The existing sanity tests already pin down what matters. TheCountSeesAnAllocationOnTheWatchedThread checks that a vector built on a watched thread is counted and one built elsewhere is not. TheCountSeesAnAllocationInsideTheModule checks that lilv_plugin_instantiate, which allocates inside the loaded plugin, still bumps the count. That second test is the one most likely to catch a mistake where the malloc interposition stops taking effect once the definitions move to another object file.